Building a datetime from a date very far from the epoch, such as 2^47 or ±2^62 days away, should wrap into the 47-bit wall-clock field the same way nearer values do. It must not overflow while converting days to milliseconds. Today such extreme dates risk undefined behaviour or a wrong stored time.

The datetime constructor turns the date's day count, relative to Julian day 2440588, into milliseconds and adds the time of day. The wall clock only keeps 47 bits, so large values are meant to wrap. The trouble is that multiplying a day count near 2^62 by 86,400,000 overflows a signed 64-bit integer before any wrap happens. That is undefined and can give a value that is not the field's modular result. I probably need to reduce the days modulo 2^47 first, or do the multiply in unsigned arithmetic so that it wraps mod 2^64. Either way the low 47 bits come out right, since 2^64 is a multiple of 2^47. The unsigned route keeps the arithmetic simple, and masking afterwards matches how the field already truncates.

The test should check that 2^47, −2^62 and 2^62 days, each with 01:00 and offset 0, give to_msecs_since_epoch of 3,600,000. 2^47 days is a multiple of 2^47 milliseconds, so the day part should vanish after wrapping. That needs 2^47 days to be a multiple of 2^47 milliseconds, which holds, and the same for 2^62. The negative case also checks sign handling. I still need to confirm that from_julian_day accepts such extreme inputs without overflowing itself.